The batch run can only apply a single low-pass filter or clear spectrum rectangles on every file. Users who have built up a sequence of steps as a recipe file want the batch to replay that recipe on a whole folder. They also want the chosen recipe remembered alongside the other batch settings.

Right now BatchFilteringType has only two values, LowPassConvolution and PowerSpectrumDeleting. BatchSettings holds the cut-off, degree, dimension, direction, rectangles and last folder, but nothing that could name a recipe. For a batch to replay a recipe, the settings need a third filtering type and a place for the recipe's path. The path is stored as a std::string, the same way lastPath is, so the defaulted operator== covers it without extra work. I add RecipeReplay with the value 2 rather than changing the values already there, because values that are already persisted must keep their meaning.

Everything that bounds the filtering type by PowerSpectrumDeleting has to widen its upper bound to RecipeReplay. That includes ClampBatchSettings and the settings loader. The settings store also needs a key for the recipe path. The CLI batch command needs a recipe option that rules out the step options, and the processor has to carry the loaded recipe. A test should check that a stored type of 2 survives clamping and loading, and that recipePath round-trips through save and load. It should also check that two settings differing only in recipePath compare unequal.